Action-type detection and placeholder checks live in a reduced "basic" form in this module, and the normalizer also reads text replies with its own tolerant parser. Both drift from the dispatcher's behaviour. A command or code field holding only spaces still counts as a real command. A library call with a name but no function is not told apart. Commands that are just the bare interpreter are not seen as placeholders. Text with a JSON action after some prose can come back as the whole prose, and a JSON list of strings can come back as raw JSON text. I want one consistent set of rules, so the same input gets the same type everywhere.

Today this file defines `canonical_action_type_basic`, `detect_action_type_basic`, `is_placeholder_path_basic` and `parse_json_tolerant`, with local helpers `find`, `non_blank_text`, `non_empty_value`, `strip_code_fence` and `parse_span`. The normalizer calls `detect_action_type_basic` and reads string payloads with `parse_json_tolerant`. That gives two code paths for deciding what an action is and how to read a reply, and they disagree on small points. I want one set under the plain names, built on the dispatcher's shared helpers (`json_get`, `UI_CODE_SYNONYM`, `parse_json_response`). So this file includes the dispatcher header and no longer needs the regex header.

The main disagreement is truthiness. `non_empty_value` counts any non-empty string as set, so `{"command": "   "}` is detected as a command and `{"code": " "}` as python. I am replacing it with a single `truthy` that follows Python's rule but trims strings first. It checks integers, unsigned integers and floats separately instead of casting everything to double, and it treats any other non-null value as true when it is non-empty. `present` and `is_list` cover the null-aware and list-shaped checks that `find` used to spell out inline. The `type` branch now returns the canonical name only when the trimmed string is non-empty. That matches the old result in practice, because canonicalising a blank string gave an empty name and fell through.

One edge I need to watch is the message fallback. It used `non_blank_text`, which required `text` to be a string. Going through `truthy`, a non-string `text` such as a number or a non-empty list, on an object of at most four keys, would also be detected as a message. I should check whether anything downstream assumes `message` holds a string before keeping this as it is. The `ui_code` exclusion keeps its meaning: the key only has to exist, now checked with `contains`.

Two small additions belong here. `infer_action_type` reports `function` instead of `lib_call` when `lib` is set, `function` is falsy and `name` is truthy. `is_placeholder_command` reuses the path markers and also matches a trimmed, lowercased command equal to bare interpreter invocations such as `python`, `py.exe` or `python -m`. I am moving the marker list to a file-level constant so both checks share it.

Removing `parse_json_tolerant` means the normalizer switches to `parse_json_response`. While there, I am narrowing when the original prose is kept. It should be kept only when the bracketed fragment extracted from the text does not itself parse. Then "Sure: {…message…}" yields the inner action rather than the whole sentence, and "see [1] and {x}" still stays as written. A non-empty list, or a batch, made up only of message actions should come back as itself rather than being flattened into JSON text. Every other caller of the `_basic` names still needs a look. The dispatcher header has to declare the new names.

Tests should pin down several cases. "Sure: " followed by a message object becomes that message. `["a", "b"]` becomes two message actions. "see [1] and {x}", a whitespace-only string and `{}` keep their current results. Beyond the normalizer, detection should return nothing for a whitespace-only command or code field. `lib` with only `name` should infer as `function`. Bare `python` should count as a placeholder command.